Some reader tests pass no matter what the reader does. Where a row expects an error or a refused sheet and gives an empty expected text, the "contains" check always succeeds. In the opening path, a row that expects no refusals never checks that nothing was refused. In the hostile-sample test, one row can also fail at the top and then go on to look inside a workbook that may not have been read. Each row should state exactly what it expects: no refused sheet, or exactly one whose reason holds the given text. Errors should always name their cause.

Right now `hostileSamples` and `limits` both use the `says` column in two ways. When reading or opening fails, they check that the error description contains `says`. When opening succeeds, they check the refused-sheet reasons from `sheetsRefused`. In `hostileSamples` that second check joins every reason with '|' and asks whether the result contains `says`. In `limits` it first requires exactly one refused sheet when `says` is non-empty, and then runs the same joined `contains` check. The problem is that `contains` with an empty string is always true. A row with an empty `says` therefore accepts any number of refused sheets with any reasons. An error row with an empty `says` accepts any error text. In `hostileSamples`, a row with a non-empty `says` also accepts extra refusals, as long as one of them matches.

I want one rule that both tests share, so I'll put it in a small helper next to `sheetsRefused`, called `checkSheetsRefused`. It takes the book, the connection and `says`. An empty `says` means the list of refused sheets must equal an empty list. Anything else means there must be exactly one refused sheet, and its reason must contain `says`, with the reason itself printed when it doesn't. I could have patched each test in place, adding an emptiness branch to `hostileSamples` the way `limits` already half does. But the two copies have already drifted apart, and a shared helper stops that from happening again. For the error branches I'm not reusing the helper. I'm just making the check require `!says.isEmpty()`, because an error row with no expected text is a mistake in the data table, not a meaningful expectation.

One edge case is that `QCOMPARE` and `QVERIFY2` inside a helper only return from the helper, not from the test function. In `limits` the helper is the last statement, so that doesn't matter. In `hostileSamples`, after the checks, there is row-specific code for "sparse_last_row.xlsx" that reaches into `book->sheets.at(0)`. That code should not run once something has already failed, so I'll stop early when `QTest::currentTestFailed()` is true. This also covers a failure inside the helper, whose early exit the caller can't otherwise see.

Next I need to check every data row. Any row with an empty `says` must really expect no refused sheet and must not be an error row. In `limits`, the rows that open cleanly with an empty `says` now get a stricter check than before, so I'll confirm they truly refuse nothing. I'll also update the column comments in both `_data` functions so the meaning of "" is written down. The same empty-expectation problem shows up in the macheta `failures` test. There the "damaged workbook" row had an empty `cauza`, so I'll give it the real damaged-archive message and assert that `cauza` is non-empty.

After this, the tests pin down three things. An error row must name part of its cause. A row that opens must say exactly which single sheet refusal it expects, or expect none. A file that unexpectedly refuses an extra sheet fails instead of passing silently. When I run the suite after the change, any row that was only passing because of the empty string will show up as a failure, and I'll fix its expectation rather than loosen the check.